A rule whose option string has no p: field, or an empty one, still runs and saves attachments into whatever folder the client process happens to be in. Such a rule should save nothing and fail with a clear reason, so files never land somewhere unexpected.

Today the run-reporting code decides whether a rule names a folder by checking only that the rule has text and that ruleOptions.targetFolder is not empty. After ReadRuleOptions, though, an empty or missing p: field apparently leaves just the trailing backslash that every folder ends with. So the check passes, and Execute goes on to save relative to the current directory. I want one predicate that treats both an empty string and a lone backslash as "no folder". It should sit next to ReadRuleOptions, so that Execute can refuse early, before QuerySession, and the reporter can use the same test instead of its own first-character check. Execute returns a dedicated HRESULT, ERROR_BAD_PATHNAME wrapped by HRESULT_FROM_WIN32, rather than E_POINTER. That keeps it apart from the existing "no file could be made" reason, so this file's Reason table needs its own entry with a plain message.

The test should switch the process into a temp folder, so that a save falling back to the current folder would land there. It should then run three texts and check, for each one, that Execute returns the new code, the attachment stays on the message, and the temp tree is unchanged. The three texts are one with no p: field, one with an empty p:, and one whose p: comes after the last bar, which probably reads as missing.